The desktop program builds its application hooks from a GUI-only hooks type that takes just the event log. Those hooks should come from a shared application-level hooks type, so the desktop build behaves like any other front end instead of having its own copy.

Today the `DesktopProgram` constructor builds `app_` from `data_`, the clock, `ui_`, the log, `screens_` and a `DesktopHooks(log)` included from gui/desktop_hooks.h. That ties the hook behaviour to the GUI layer and gives it only the log, not the clock. I want the desktop program to use `ProgramHooks` from app/program_hooks.h instead. It is built from the clock and the log, and the clock is probably there so the hooks can stamp events or timings the way the rest of the app does. Moving the hooks into the app layer avoids keeping a GUI-only variant that can drift apart from the shared one.

Within the constructor only the hooks argument changes. Every other member is built exactly as before. I still need to check that the `app_` member accepts `ProgramHooks` where it took `DesktopHooks`. I also need to check whether anything else still includes desktop_hooks.h before that header can go. The demo-school test that runs the automatic placement unattended sits alongside this change. It checks the invariants, a placed share of at least 0.99, and that the fixed lesson stays where it is.